Several window test fixtures each repeat the same setup word for word. Each one makes a private home folder with settings below it and an empty Photos folder, and several also copy the same helper that makes archives. When that setup needs to change, every copy has to be edited by hand, and the copies can drift apart. One shared starting point is wanted for all window tests.

FollowRunTest, like MainWindowTest, MainWindowRunTest and NameEncodingMenuTest, derives straight from the gtest Test class. In its own SetUp it turns off quit-on-last-window-closed, asserts that the QTemporaryDir home is valid, puts the settings paths below it, and creates a Photos folder. It also holds m_home, m_paths and m_photos itself and has a MakeArchives(count) helper that calls MakeHolidayArchives and checks the count. I move all of this into a base class in the shared test helper header, next to MakeHolidayArchives. That header then needs QApplication, QTemporaryDir and gtest includes. Each fixture derives from the base and keeps only what is its own: the message box service, the launcher, counters and the TearDown that releases a held worker.

FollowRunTest can simply drop its SetUp, because the base already does the same work. NameEncodingMenuTest adds album archives on top, so it calls the base SetUp first and keeps its extra steps. An ASSERT inside the base SetUp only returns from that function, so its extra steps would still run afterward on an invalid home; it probably needs a check for a fatal failure after the call. The tests should pass unchanged. The thing to confirm is that every fixture still gets a valid home and an existing Photos folder before any window is built.